The request framer accepts head lines that end in a bare LF. The HTTP library that later parses the request skips such lines, so a request can run without headers the framer saw, such as Content-Length, and therefore without its body. Such heads should be refused with 400.

Today RequestFramer::head splits lines at "\n" and treats a preceding "\r" as part of the line end. So "GET / HTTP/1.1\nHost: x\n\n" frames as complete, and the test table asserts that with a length of 24. The HTTP library downstream skips a head line that ends in a bare LF. A Content-Length line ended that way is counted by the framer but missed by the library, so the request runs with different headers or a different body than the one framed. One option is to make the framer drop such lines too, to mirror the library. That would tie us to its quirk. Refusing outright is simpler: once a line is cut out, check that it ends with "\r\n", and return malformed otherwise. The check has to come before the empty-line test, so that a bare "\n" cannot end the head either.

The header comment on line endings needs to say this. In the tests, the LF-only case turns from kComplete into kRefused with 400. I also want a mixed case where only a Content-Length line ends in bare LF among CR LF lines, since that is where the body goes missing. The incomplete-head case stays as it is.